The event list on the dashboard's title panel goes silent when the relay's clock is set back. After that, new events carry older time stamps than the ones already shown, and the panel treats them as the end of the ring, so nothing new appears. The panel also keeps part of its place in the ring when it is re-identified or given another descriptor. A read that was already under way then lands on the new relay. The panel should pick up every new record whatever its stamp, and should start cleanly for each relay.

Today the read step is given the cursor's last time, and the record-taking stops at a record older than the last one taken. A backward clock step therefore looks exactly like the ring's end. The reset of the cursor is also uneven. Init clears FEvents only after the FHandlers > 0 early return, so while handlers are busy the old cursor survives. SetDescriptor never resets the cursor fully: it only zeroes LastTime, and only when not pending, so LastIndex from the previous relay still steers the next range. A range asked for just before either call can also be answered after it, and ReadEvents would apply that old ring image to the fresh cursor.

I want the slots, not the stamps, to decide what is new. The reworked TEventCursor and TakeEvents remember each slot's bytes. They take MaxCount so the first pass can give the newest MaxCount records once the ring's end is found. SetEventRange keeps passing r.LastTime, which is now always zero, so the step reads every frame it asks for. In the frame I add ResetEventCursor, which both clears FEvents and bumps an epoch counter. I call it at the top of Init and, in SetDescriptor, right after the descriptor is stored, both before the pending check, so a deferred load or bind never reads with stale state. SetEventRange records the epoch it asked under in FEventsAsked. ReadEvents returns early when that no longer matches, dropping a read that belongs to the ring as it stood before the reset. The next range then asks again from scratch.

Tests should pin down the ring logic. An empty slot, not a falling stamp, ends the first read. A slot read again unchanged ends the walk. A slot after the newest, rewritten with an older stamp, is reported as new. A partial last record is still ignored.